In the Maze test EdgesThatOnlyTouchDoNotCollide, the assertion about a door holding the player is written on one line that runs past the project's line-length limit. It should be reflowed to fit, with the checked behaviour and the failure message left exactly as they are, so the file matches the formatting style.

The expectation in EdgesThatOnlyTouchDoNotCollide that checks `map->collides` on the rectangle from (2 * s - 1, 2 * s) to (3 * s - 1, 3 * s) with the player flag true keeps its streamed "a door holds the player" message on the same line. That makes it noticeably longer than the lines around it. It is probably over the column limit the formatter enforces. The nearby ghost-door line is shorter and can stay as it is. I move the streamed message onto a continuation line, indented under the EXPECT_TRUE. That is how a formatter breaks before `<<`, so a later format pass should leave the line alone.

I am not touching the rectangle coordinates, the boolean argument or the message text. Behaviour does not change. The existing test already covers it: a player overlapping the door collides, a ghost does not. No new test is needed. The only thing to check is that the test compiles and still passes.